The main player window is still an empty shell. Its constructor only fixes the size. Every handler, timer and event hook does nothing, so the window never builds its controls and never initialises the audio engine. The stream workers also have nowhere to write status texts such as the title line, bitrate and sample rate. The window needs to actually work: it should build its controls, start its timers, wire its handlers and show live stream status.

Today TfrmMain's constructor only calls setFixedSize(543, 193). Every slot is an empty body, and the eventFilter override just forwards to QWidget. The destructor is defaulted, so nothing tears down. The level meters lSag and lSol are typed as plain QWidget pointers, and ui::LevelMeter is forward-declared but unused. Nothing connects the stream code to the labels, so a worker that learns a station's kbps or Hz has no target for it. I'll make the window itself the target by privately inheriting stream::StatusLabels. SetLabel4, SetLabel3, SetKbps and SetHz become private overrides that take code page 1254 or UTF-8 bytes, and RepaintLabel4 becomes a private override as well. They'll convert those bytes for display the same way the error box does. Private inheritance keeps that interface off the window's public API. FormCreate can then call stream::AttachStatusWindow(*this). I prefer this to adding a separate adapter object that holds pointers to the labels.

The constructor will become a frameless top-level window. It will call BuildControls, BuildTimers and ConnectHandlers, then FormCreate, and the destructor will call FormDestroy. I'm dropping eventFilter because it has no work to do. The meters become widgets::BlockBarWidget, which is forward-declared in its own namespace. FormCreate has to cope with a BASS version mismatch or a failed BASS_Init. In either case it shows a box, sets endRequested_ and returns early, and FormDestroy probably still needs checking for that partial state. Tests should pin down that the status texts reach the right labels with the encoding converted. They should also check that an engine init failure sets endRequested_ without crashing.